The test HTTP server's own unit tests talk to it over raw POSIX sockets. They include arpa/inet.h, poll.h, sys/socket.h and unistd.h, and call socket, connect, send, poll, recv and close directly. Because of that, the tests only build and run on POSIX systems, while the rest of the test support is being made portable, Windows included. These tests should compile and behave the same on every supported platform. They should still check ranges, chunked and generated bodies, and that the server stops promptly and closes a stalled connection. That matters because this server is what the network client's tests rest on.

Today the Exchange helper builds a sockaddr_in by hand and opens an AF_INET stream socket with SOCK_CLOEXEC. It connects to loopback and sends with MSG_NOSIGNAL. Then it polls in 100 ms slices for up to 5 seconds, appending recv results until the end mark appears or the peer closes. It can return the raw int descriptor through keepFd. The stalled-connection test holds that descriptor, checks that recv returns 0 after the server is destroyed, and then calls ::close. None of this is portable. SOCK_CLOEXEC, MSG_NOSIGNAL, poll and close on a socket don't exist, or behave differently, on Windows, and descriptors there aren't ints.

The server itself and the client tests are moving onto a small shared layer in support/TestSystem.h. That layer provides a Socket type with a NoSocket sentinel, ConnectLoopback, SendSome, ReceiveSome, WaitReadable, CloseSocket and related calls. I'll use the same layer here rather than put #ifdef _WIN32 branches into this test file. Per-file branches would duplicate the platform logic the server already hides, and the two copies could drift. The header also changes the member types to testsys::Socket, so this test has to agree on that type anyway.

ConnectLoopback folds socket creation and connect into one call. A failed connect therefore shows up as NoSocket, not as a valid fd that failed to connect. The loop condition checks for NoSocket first, then compares SendSome's return, which is long long, against the request size. WaitReadable takes a list of sockets and a timeout in milliseconds, and I pass the same 100. ReceiveSome also returns long long, and the existing n <= 0 check still ends the loop on close or error.

There is one edge case I need to watch. On failure, Exchange still either hands fd back through keepFd or closes it. With the connect folded in, fd may be NoSocket at that point. I need to make sure CloseSocket tolerates NoSocket. The server's constructor already calls it on that path after a failed bind, which suggests it does, but it is worth confirming. In the stall test, keepFd starts as NoSocket, and the test's final check becomes ReceiveSome(fd, &c, 1) == 0. That means ReceiveSome must report an orderly shutdown as 0 on every platform, not as an error.

The tests keep pinning the same behaviour: the range, chunk and generated-body replies come out byte-exact, and the destructor returns in under 3 seconds even with a stalled connection open. After that, the client side reads a clean end of stream. With these changes the file no longer needs any POSIX headers, only the support headers, gtest and chrono.